In the playlist selection list (used on the setup wizard's playlists page), a keyboard user who tabs into the table can hardly tell which row they are on. Selection is off because the checkboxes are the choice, so the style marks only the current cell with a thin focus rectangle beside the box. When the list has keyboard focus that was reached from the keyboard, the whole current row should be clearly framed, and the frame should follow the current row as it moves. Mouse users should see no change, and the frame should disappear when focus leaves.

Today PlaylistSelectionWidget sets the table to NoSelection and hides both headers, and it uses the default item delegate. With nothing selected, the only sign of the current row is the style's focus rectangle on the current cell. Next to the checkbox that rectangle is a sliver, so moving with the arrow keys gives almost no feedback. That is the real problem: keyboard users have no clear indicator of where they are.

I'll install a small delegate on ui_table in the constructor. It clears State_HasFocus from the option before calling the base paint, which removes the sliver, and then draws a frame with WinCustomStyle::DrawKeyboardFrame in the palette's colours. It draws the frame only when three things hold: the table has focus, the window has WA_KeyboardFocusChange (so clicking with the mouse never shows it), and the cell is in the current row. Each cell draws the top and bottom edges. The first column adds the left edge and the last column, taken from the model's columnCount, adds the right edge, so together the cells make one frame around the row. I prefer this to turning on row selection, because selection would look like a choice, and the boxes already are the choice.

One catch is that the view repaints only the cells whose current state changes. When the current row moves, the old row's other cells would keep their frame edges, and the new row's cells would lack theirs. So I'll connect the selection model's currentRowChanged to the viewport's update. The connection belongs in reloadModel, because setModel replaces the selection model on every reload. The old selection model probably goes away together with its connection, but that still needs a look. Focus in and focus out already repaint the view, so the frame should appear and vanish with focus, though I should confirm that for the whole row.

For checking, a gallery shot of the wizard's playlists page will do: keyboard focus on the table and the current index on the second row. It should show the full frame on that row and nothing on the others. I should also pin down that the frame is absent after a mouse click and that no stale edges remain after pressing an arrow key.